Parsing and printing of Integer now take a register path while a magnitude fits in 64 bits, so the allocation-failure test for core Integer operations may no longer reach every point where storage is obtained. The test should keep operands long enough to drive the word-array paths of reading, growing and printing, so that each failure point stays covered.

The constructor from text now accumulates digits on a 64-bit register and only moves to words for the rest of a longer numeral. Printing splits into printSmall and printLong. failEachAllocation only proves anything if the work actually allocates at each step. The test's own comment says operands must be long enough to need arrays of their own. With a register prefix absorbing the first digits, the 60-digit literal for a probably leaves less of the numeral to the word-by-word path than before. I lengthen a to 90 digits so that parsing, copying, the sums and printLong all still run on heap words. The final assertion that injected allocations occurred at least once per phase then stays meaningful.

A longer a makes c = a - b + a longer too. Its decimal text, with sign and terminator, has to fit the buffer, or print returns a shortfall and the ASSERT_EQ against 0 fails for the wrong reason. I raise text from 96 to 128 bytes for comfortable headroom. b's literal can stay as it is. The test should still pin down that a failure at any allocation leaves nothing leaked and that a clean run prints successfully.